Fixed-width records that contain any Korean text at all make the record reader cut every field the slow, character-aware way, even fields made only of plain ASCII such as numbers, codes and keys. Received answer files are mostly plain fields, so this costs time for nothing. Plain fields of mixed records should be read quickly too, while every field still comes out exactly as the character-aware cut gives it.

Today the RecordView constructor scans the record up to its first byte at 0x80 or above, and that single byte clears m_plain. After that, every field() call falls back to Field, which cuts the bytes with MidBytes and decodes them from CP949. A record that is ASCII throughout takes the Latin-1 shortcut. So one name field in a record pushes every other field of that record onto the slow path. I want to decide per field instead. A field can take the shortcut when its own bytes are all below 0x80 and it does not begin on the second byte of a double-byte character. That second condition is the hard part, because a CP949 trail byte can be a plain letter like 0x41, so a field that looks plain can still start in the middle of a character. To find out, I count the run of bytes just before the offset that shell::IsLeadByte accepts. A byte that is not lead-capable always ends a character, so the run starts on a character boundary. If the run is odd, its last byte pairs with the field's first byte, and I use Field. The scan stops at the first byte that is not lead-capable, so it is usually short.

The bounds checks stay first, and the m_plain member probably has to leave the header, which still needs a look. The test should compare field() against Field for every offset and width, including out-of-range ones, on records that mix Hangul, trail bytes that read as letters, a stray lead byte at the end, and bytes such as 0xFF and 0x80.